The price grid model still speaks the old, desk-specific notice type in its cell-check callback and its refusal signal. The rest of the price editing path now uses a shared notice type. The grid should use it too, so checks and refusals pass through without conversion and the code builds consistently.

PriceGridModel holds a Check callback that gets the row id, the column and the typed text. It returns an optional DeskNotice, where nullopt means the cell is accepted. When a check fails, the model emits refused with that DeskNotice. Meanwhile PriceEdits::cellProblem now returns an optional Notice, built through Notice::stop and Notice::numberProblem. So the window's lambda, which forwards that result, no longer matches the Check signature. The fix is to retype Check's return and the refused signal's parameter to Notice. I prefer that over keeping DeskNotice and converting in the lambda, since a second type for the same thing would just linger.

Besides the header, the connect lambda in PriceEditorWindow, the DbError fallback that builds the notice there, and the benchmark's stub check all change to Notice. The .cpp for the model probably needs only the signal's type to match. A test should pin down that a check returning a notice leaves the cell unchanged and emits refused with the same text, title and icon. A check returning nullopt should accept the edit.